Converting a mouse position from pixels to twips is written out separately in each chart window. One window has its own private helper, and another spells out the x and y conversion twice by hand. Mouse handling should use one shared point conversion next to the existing scalar one, so that hit-testing and readouts stay consistent.

Right now ChartWindow has a private helper, toTwips, that builds a QPointF by calling the scalar pixelsToTwips on x and on y. mousePressEvent uses it for labelAt, and mouseMoveEvent uses it for chartReadout. FrmKrWyk repeats the same conversion inline in both of its mouse handlers. The duplication comes from the chrome module offering only a double overload. I am adding a QPointF overload of pixelsToTwips to common::chrome, declared in its header with the QPointF include. I am leaving the new overload without a default widget, because a mouse position only makes sense against a widget's DPI. That also keeps a call with a point from looking like it falls back to the scalar default.

In ChartWindow, I delete toTwips from both the class and the header and call the overload directly. The readout still gets positioned from the raw pixel position. A test should check that a point converts by 1440 divided by the widget's logical DPI on both axes, matching the scalar version.